SVG import drops whatever the document has no art for. Images, foreign objects, unknown elements, clip-path and marker references, and gradient links each produce a warning line, and the markup is gone. Saving a drawing after editing it therefore loses content that the user never touched. Such markup should be carried through instead. Elements without art should keep their place among the paths, definitions and editor metadata should be held beside the layers, and unmodelled style properties should stay with their element. Since nothing is lost anymore, the import should report no warnings for these cases.

Right now the tree reader has a silent list (kSilentElements) for definitions and descriptions. It has a table of unsupported drawing elements (image, foreignObject, video, audio, iframe, canvas, script) and a table of unsupported reference properties (clip-path, mask, filter, the markers). Each of these leads to a warning through WarnUnsupportedReferences or a skip. PaintColor also warns the first time it meets a gradient and on other url() paints, then falls back to the first stop colour or the fallback. The test UnsupportedElementsAreSkippedWithOneWarningEach fixes exactly those five warning lines, each prefixed with the path and line.

The real problem is loss on round trip, not missing rendering. So I am turning the logic around. I list the elements the document does have art for (g, a, switch, svg, use, text, path, rect, circle, ellipse, line, polyline, polygon), and anything else is kept whole through KeepWhole/KeepMarkup. I could keep extending the unsupported tables, but any new or unknown element would then still vanish. An allow-list of art elements is the safer default. Script moves into the drawing-nothing list, so it goes beside the layers like defs. The paint path keeps its first-colour fallback for display. The warnings and the node parameter go, because the reference itself stays in the kept markup.

Edge cases matter here. Elements inside a use expansion must not be kept twice, which is why Keep passes useStack_.empty(). Properties that arrive from a style sheet, like clip-path through a class selector, must be kept as well, not only inline ones. textPath targets get noted during indexing, probably so the paths they name are handled correctly. The indexing also switches the name test to string_view.

The tests need to pin down several things. The warnings string comes back empty. The layer's children run image, foreignObject, a, b, blink in document order: kept ones show as empty groups whose kept element starts with the tag, and the others by name. The document's kept markup begins with "<defs>" and contains the sodipodi:namedview. Painting still uses the gradient's first colour. In the style-sheet test, the third path keeps "clip-path:url(#window);" and no warning is reported.